On every form timer tick, the handler reads the pointer position and then asks which window lies under it. Each step is a separate X server query, so one tick costs extra round trips, and the two answers can disagree if the pointer moves in between. Each tick should act as one consistent sample of the server.

Today `OnTimer` simply delivers `kWmTimer`. Whatever the handler calls then goes to the server fresh. `GetCursorPos` fetches the root coordinates and the root's child under the pointer, then keeps only the coordinates. `WindowFromPoint` starts from the root and runs `XTranslateCoordinates` again to find that same child. I will have `GetCursorPos` remember its answer and let the root step of `WindowFromPoint` reuse it. The memory lasts only while one tick is delivered: I open it before `DeliverMessage` and drop it afterwards. A cache that lived longer would go stale between ticks, and outside a tick both functions should still query the server as they do now.

If the point passed to `WindowFromPoint` differs from the remembered one, it falls back to the translate call. A `None` child still ends the walk, and a failed translate still keeps what was found so far. Levels below the root still query the server. A nested message loop inside the handler would stretch the remembered window, which needs a look. Tests should check three things. Within a tick, the same point gives the same window with no second root query. A different point still queries. Outside a tick nothing is reused.